A job that CUPS creates, prints and purges almost at once, with its MaxJobs full, is named in the log only if no spool look ever showed its id. If a look did show its data but CUPS forgot the job before its printer was known, nothing is logged, so the unbillable job goes unnoticed. Every new id should be checked against CUPS once, and any such job named with a message saying what actually happened.

Right now noteUnlistedIds only tracks ids strictly between the old and the new highest that the spool listing lacks, and drops any of them a later listing shows. reportVanished then names the ones CUPS did not answer for as having "came and went between two looks". The flaw is that whether a look saw the files doesn't matter for billing. What matters is whether CUPS still knew the job's printer. I'll rename the set to unanswered_ and track every id above highestListed_ up to and including the new highest, still capped at 10000. The first look still only sets the start, and a drop below the highest still counts as lost history.

reportVanished takes the ids asked about as jobs to take in (looks) and skips them, since those are handled on their own path. It names an id only when CUPS did not answer, it was not looked at, and the state does not know it. Every unanswered id is then erased, so each is asked about exactly once. Because the old phrasing no longer fits, the log text becomes "was gone from cups before its printer was known". The test should expect that line exactly once for the vanished job.